When a script passes a mouse button that is not left, middle or right to a MouseListener's down or up handler, the base handlers quietly do nothing. That makes script mistakes hard to spot. The base handlers should still ignore such a button but log a warning that names the handler and the value. The header should also document that any int can arrive.

Right now MouseListener::MouseDownEvent and MouseUpEvent are empty, so a bad button value from a script vanishes without a trace. MouseButtonInput is a plain enum with no fixed underlying type. Scripts hand over ints, so values outside MOUSE_LEFT, MOUSE_MIDDLE and MOUSE_RIGHT can reach these handlers. Giving the enum a fixed `int` base makes every int a legal value of the type, so a cast from a script's int is well defined. I'll say so in a header comment. The other option would be to clamp or reject at the script binding, but that code still needs a look. Warning in the base handlers catches bad values whatever path they took.

In the source, a small helper checks the button against the three known values and prints through GetSystemLog. The warning includes the handler name and the value as an int. MouseMotionEvent takes no button, so it stays empty. Subclasses that override the handlers without calling the base won't warn, and that is acceptable. A test should confirm that values 0 to 2 log nothing, and that something like 7 logs once per call with the right handler name.